The speed-histogram test spells out the seven simulation modes by hand and carries its own per-mode setup. That setup can drift from what the other tests and the shared helpers do. The test should cover every mode and bring each one up the same way the rest of the suite does, from a single place.

Right now the histogram test loops over a literal list of the seven modes. It sets SimulationMode and then switches on the mode. Heat transport goes through InitHeatTransportRetrying with 50 tries. Every other mode calls InitCurrentMode, and pressure and diffusion-chart also get their extra initialisers. That duplicates InitMode in the shared test header, whose comment says it runs each mode's initialiser with the current controls, heat transport up to 50 tries. It also sets SimulationMode twice for non-heat modes, and the list of modes is copied here and in the exact-model test too. If a mode is added or its setup changes, these copies quietly fall out of step.

I'll put a kAllModes array of the seven modes in that header, in their order, and have both tests loop over it. Here the hand-written switch becomes a single call to InitMode. I'm keeping the array beside InitMode so the two stay together. I should check that InitMode really matches the old per-mode calls, including the extra pressure and diffusion-chart steps, so that the histogram assertions still test the same state. After that, the test should still show the histogram only when it is chosen and only where there is room, for every mode.